Table inputs often state their unit only in a title or comment line: "Fixture test point report, INCH units", "All dimensions in mils", "Coordinates are in inches", "Placement report (mil)". These are read as no unit at all, so the coordinates come out in the wrong scale. The reader should take the unit from such lines. A unit mentioned only in passing must still state nothing. When such a statement disagrees with another source of the unit, the input should be refused.

Today read_units_line only accepts a unit given as a label, where the unit word stands alone. It refuses a line that starts with "unit" or "units" but names the unit in another shape, such as "Units are mils". Prose that ends in a unit falls through, so a title like "INCH units" leaves the list in the default unit. I'll widen read_units_line so it also accepts a unit stated in words at the very end of the line, in two shapes. One is the unit word followed by "unit" or "units". The other is a measured noun ("dimensions", "coordinates", "positions" and the like), then "in", then the unit word. Only punctuation may follow, and no other unit may appear earlier in the line, with "in" excepted. I'll also treat "UUNITS" as a label.

A parenthesized unit such as "(mm)" is much looser, so I'll keep it in a separate read_title_unit. The caller should probably consult it only for lines before the header. I'm not going for a looser scan of the whole line, because "0.1 inch pitch", "sizes in mm where given" and "Inch units were used" must state nothing. Tests should pin down each accepted shape and those passing mentions. They should also cover the "units disagree" refusals: a title against an explicit units line, against --units, and against the header's unit.